The Groups and Sync test fixtures each seed the address book with Ada, Bob and a Family group, and the copies have drifted: Family has UID grp-a in one and grp-1 in the other. I want one shared seeding step so both suites start from the same book and stay aligned.

Today the Groups fixture's SetUp puts ada, bob, work and a family group with UID grp-a. The Sync fixture's SetUp puts ada, bob and family too, but its family group has UID grp-1. Each fixture builds the same cards by hand with makeCard and groupCard, so they differ for no reason. I'll declare a helper in this shared test header, next to groupCard, that takes a BookOnServer and stores Ada, Bob and Family (grp-a, holding uid-ada). That means the header has to include BookOnServer.h. The definition goes in the matching source file. I'd rather have one fixed set of cards than a helper with parameters, because both suites want exactly this book. Groups still adds its Work group separately.

Sync then uses grp-a, so every expected line that names grp-1 has to change to grp-a. That covers the selection listing, the initial sync, and the later groupCard rewrites of family in the other-client and new-session tests. Otherwise the family entries would no longer match. The tests should pin down that Family reports grp-a with the group marker and keeps its family.vcf href.